The tuner editor's display at the exact edges of its thresholds is not pinned down by any test. The existing deviation tests go through the analysis engine, which only lands near a target cents value, so nobody can check what happens at exactly ±3 cents, just past them, or at ±0.05 cents where the one-decimal text flips. I want tests that prove exactly 3 cents either way still reads IN TUNE, the next float beyond reads SHARP or FLAT, and ±0.05 prints as ±0.1. A regression in comparison direction or rounding would otherwise go unnoticed.

Today the editor's timerCallback fetches the reading from processorRef.getTunerReading(), stores it in currentReading and writes the labels in the same method. Tests reach it through TestAccess::tick(), so every reading they check has passed through the engine. That is why the PitchPresent cases are written as ranges such as 24.999f to 25.001f: the engine gives cents close to a target, never a chosen float. For a boundary check that is too coarse, since I need -3.0f and std::nextafter(-3.0f, -4.0f) to land on opposite sides of the comparison.

So I split the refresh. timerCallback becomes a one-liner that hands the fetched reading to a new private showReading(TunerReading), which moves it into currentReading and does everything timerCallback did before. Ticks keep their behaviour, and TestAccess gains show(reading), which calls showReading. I prefer this to faking the processor or feeding tuned signals. A fake processor means more test setup just to return one struct. A tuned signal can never hit an exact float. Going through the same code the timer uses also means I am not testing a copy of the label logic.

The test builds a valid A4 reading at 440 Hz with confidence 0.9 and only varies cents. Each case checks the note, cents text and status labels, that the status colour stays green, and that currentReading().cents equals the input exactly, so showReading keeps the value untouched. The green expectation holds even for the just-past-3 cases that read SHARP or FLAT, probably because the colour bands are wider than the in-tune window. That is worth confirming against the band tests before I rely on it. The rounding cases matter because 0.05f as a float sits slightly above 0.05, so it prints "+0.1 cents". Its neighbour toward zero prints "0.0 cents" with no sign. The same pattern holds on the negative side, where a tiny negative value must not come out as "-0.0".

Because neighbouring floats look identical at default stream precision, the case type gets an operator<< using std::setprecision(9). That way gtest's failure output and parameter descriptions tell -3 from its nextafter neighbour. That needs the iomanip include. The utility include on the editor side is for std::move.